Coordinate lists that give only a name and the two plane coordinates, with no height, lose their points when converted to KOF. Every such line should become a point at height 0 and none should be left out, because flat lists without elevations are common.

A coordinate line such as "P2,6500110.000,600210.000" has no height field. The coordinate list loader and the SDR writer are being brought round to keep these lines at elevation 0 in the same effort, and the coordinate-to-KOF conversion has to agree with them. Probably the shared parsing today wants a third number before it counts a line as a point, so the line is dropped. The fix belongs in the reading of the line. The missing height should default to 0 rather than the line being skipped. A padded or invented field in the writer would be the wrong place for it. Code and trailing fields stay empty as before.

The test for ConvertCoorToKOF should pin the exact " 05" record for each of two height-less lines. The file has no header. The easting comes first, then the northing, then "0.000" in the height column, and the code column stays blank. Two lines check that no point is lost.